Charge deconvolution misbehaves on spectra imported from a text list that was cut at an intensity level, such as a centroided or thresholded list whose noise floor is 0. The noise is all zeros, so its measured deviation is 0. Every point the list kept then passes the signal-to-noise test, down to the smallest, and weak junk turns into labels. The noise deviation for these lists should stay realistic, so that the run ends at the noise the list kept.

A second problem: when the displayed region sits entirely inside one broad peak, the noise comes from the peak's own points. The drop message then quotes standard deviations that mean nothing. It should instead tell the user that the region is narrower than its peak and that they should zoom out.

Today `local_threshold` widens its window until it finds noise beside the peaks. When the peaks cover the whole region, it falls back to `quieter_half`, treating the lower half of the points as noise. The threshold is then set 3 deviations above that noise mean. For a list cut at a level, the quieter points are exact zeros, so both mean and sd come out 0 and the threshold is 0. Every kept point clears it. The drop reason `below_sn` is therefore never reached, and noise peaks get assigned charges.

A fixed minimum deviation would be wrong across very different intensity scales. A better lower bound comes from the data itself. A list cut at a level keeps nothing below that level, so its smallest non-zero intensities show roughly where the noise ends. I will take the level below which a tenth of the non-zero intensities lie over the window. I then treat that level as about 3 deviations above the mean: the deviation becomes at least a third of the gap, and the threshold at least mean plus 3 times that. I apply this only when it raises the deviation. Ordinary noisy spectra, whose smallest values sit near the noise, should barely move. If no intensity is above zero, the bound gives 0 and the floor is not raised.

For the second problem, `LocalThreshold` needs to record that it used the quieter-half fallback. `DroppedCandidate` has to carry that flag, which `drop` fills in. Then `drop_reason` can return a zoom-out explanation for `below_sn` instead of quoting standard deviations. The header comment on `LocalThreshold` should describe the new floor.

Edge cases: a region made only of peak points now always reports `from_peak`, even when the floor adjusts the deviation afterwards. That is fine, because the noise still came from the peak. A window that is mostly zeros with a few kept values gets its floor from those few values, which is the intended behaviour.

The test builds a grid spectrum with a 2+ and a 3+ cluster. It adds Rayleigh-like noise from a seeded `mt19937` and zeroes everything below 5. At the tallest point it should check the following:
- the deviation exceeds 1;
- the threshold is at least the cut;
- `from_peak` is false.

For both the low and mixed methods it should require exactly the two labels with charges 2 and 3, and `below_sn` as the first drop. For the second part, it takes m/z 4399–4402 of the native ladder, inside its 15+ state, and checks that `from_peak` is set. Running the high method with a 150 kDa limit should give no labels. The summary should contain the narrower-than-its-peak text and no "standard deviations".